The command-line tool's help text no longer matches how it behaves, or how it is about to behave. Paths of written PDFs are only promised "one a line", with nothing said about when they appear. The stop exit status names only Ctrl-C and SIGTERM. The help should say four things: each path is printed as soon as its PDF is complete; SIGHUP also stops the run; a standard output or error that can no longer be written (a closed pipe) stops it too, after cleanup; and the never-overwrite rule also holds when a name is taken while the run is going. Scripts rely on this text.

CliUsage builds the help from fixed prose, the option table and the exit codes filled in with arg(). Today it says the output paths go to standard output, one a line, and that KExitStopped means Ctrl-C or SIGTERM. The run is changing around it. TCliHost now gets a printWritten flag and an OutputWritten hook, so a path is printed the moment its PDF is done, and a PDF from a run that later fails or stops is still listed. Every write to stdout or stderr now goes through PrintLine or PrintBytes, and a failed write calls RequestStop, so a closed pipe ends the run the same way a signal does. The signal handling moves to a separate StopSignals module; I expect it now covers SIGHUP as well, and that still needs a check before I document it.

So this file only needs text changes. I rewrite the stdout paragraph to say "as soon as the PDF is complete" and keep the "none with -o -" note. I rewrite the %5 entry to list SIGINT (Ctrl-C), SIGTERM, SIGHUP and an unwritable output or error stream, and to say the run cleans up before it exits. The separate-mode and merged-mode outcomes stay as they are. In the paragraph on never overwriting, I add that a name taken during the run also gets a number. I should confirm the output-naming code really checks again at write time.

The placeholders %1 through %5 and their arg() order must stay the same. A test should look in the help text for SIGHUP, the closed-pipe wording and the timing of the printed paths, and check that every exit code is still filled in.